A provisioning station that watches for trackers all day keeps every tracker it has ever provisioned in memory. Nothing finished is ever let go, so memory grows for as long as the station runs. Separately, a port given directly (not found by watching) cannot take a second tracker or a retry once its first tracker has finished; the request is silently ignored. A finished tracker should be dropped once everyone told about its finish has seen it. A port should accept a new tracker as soon as its previous one is done. A finished tracker still plugged in must not be written again.

Today addPort refuses any port in m_busyPorts. That set is only pruned in look(), when a port has no running tracker and is no longer present. So when ports are given directly and nothing is watching, a port stays busy forever after its first tracker. Also, m_trackers only ever grows: onTrackerFinished emits trackerFinished and maybe finished(), but it never removes the tracker. I'll factor the "a tracker still runs on this port" test out of look() into runningOn. addPort will refuse only while one runs there. The busy-set check moves to the watching loop in look(), so a finished tracker that is still plugged in is still skipped, but only when watching. The comment on m_busyPorts should say it is for watching.

Releasing can't happen inside onTrackerFinished. The tracker is still inside its own finish() there, and receivers of trackerFinished are holding the pointer. So I'll queue release with a zero-delay QTimer::singleShot on this. release looks the tracker up and does nothing if it's already gone. Otherwise it disconnects the tracker from the station and erases it. allFinished and finished() still run synchronously as before. I need to confirm that allFinished, the destructor and stopAll behave correctly when m_trackers holds only running or not-yet-released trackers.

Returning the whole vector through trackers() no longer makes sense, because callers could keep dangling pointers. I'll expose only heldTrackers() as a count and document that the trackerFinished pointer dies once the receivers return. Callers must be updated. The CLI table's printResult has to drop the tracker from its rows and progress map, or it keeps stale pointers. Tests should pin down three things: heldTrackers returns to zero after the event loop turns once past a finish; addPort on a finished, non-watched port starts a new tracker; and a finished tracker still present while watching is not restarted.